The test for converting a design back to ASC treats one property as two separate checks: the conversion succeeding and the resulting file matching the original. It should be one check stating that converting a .gem back to ASC succeeds and reproduces the original text, with carriage returns ignored.

For each sample, the loop converts the ASC file to c.gem. It then runs convert from c.gem to c.ASC and makes two QCOMPAREs: one that the exit code is 0, and one that the noCR contents of c.ASC equal the original's. These are one claim, the round trip, split into two steps. The other tests are being tightened the same way. Two of the listedNames filter checks become a single QVERIFY, and the GIF speed check now covers both ends of the box in one loop. I want this case to read the same way.

I am folding both conditions into one QVERIFY joined by &&. Short-circuiting helps here: if the conversion fails, c.ASC is never read, so a missing or stale file cannot produce a confusing comparison. What I give up is QCOMPARE printing both values on failure. For whole files compared with noCR that is of little use anyway. The test still needs to pin the zero exit code and equality of contents after noCR, including the uppercase .ASC extension.